Today an update archive that names one path twice is not refused. This includes the same file written a second time, the same file under a different spelling such as a leading "./" or a doubled slash, and a folder listed again. The unpacker should reject any such archive and explain why. An ambiguous archive should never be half-trusted, because which copy ends up on disk would depend on the order of the entries.

The unpacker already refuses entries that point outside the bundle and chains of links that lead out. Nothing yet stops a path from appearing twice, so a later entry can quietly overwrite an earlier one. The fix is to normalise each entry's path before comparing: drop a leading "./", collapse repeated slashes, and ignore a trailing slash on folders. A set of normalised paths seen so far is then enough. If the check compared raw strings, "./Harrowfen.app/bin//Harrowfen" would slip past, so normalising is the point of the change. Folders count as well, since "Harrowfen.app/bin/" already appears in a valid bundle.

The refusal should return the plain message "The update archive names the same path twice." The test adds each duplicate to validBundle() in turn: a second file, a respelled file, and a second folder. For each case it checks that unpackUpdate returns that exact QString.